A catalogue entry named "cash" should be served by a real handler. Today it is probably listed as not served yet, so callers reaching it get a not-served response instead of the real behaviour. The catalogue test should confirm that "cash" routes to its handler, like the other served tools such as "phone_dir" and "mcp_mounts".

The test EveryEntryRoutesToItsHandlerOrSaysItIsNotServedYet walks catalogue() and asserts that every entry has a non-null handler. The `served` set lists the names that should reach a real handler. The rest of the loop body still needs a look, but probably any entry outside the set is expected to answer that it is not served yet. "cash" is not in the set, so once I wire its handler the test would wrongly treat it as unserved and fail. That is why adding "cash" to the set goes with the routing change, not after it.

I could leave the test alone or special-case "cash". That would hide the exact mismatch this test exists to catch. So I add "cash" to `served` and re-wrap the initializer to fit the new length. The test should fail if "cash" gets a handler without being listed here, or is listed here without one. I still need to check that the catalogue entry's name is spelled exactly "cash".